The code that decides which automation points a stretch of audio can read is written out by hand in several render paths, each with slightly different clamping. The window this cached render uses as a cache key must match the others exactly. Otherwise a region is re-rendered needlessly, or reused after a point it depends on has changed. One shared definition of that window is wanted.

In render_cached, each span between consecutive cuts builds a cache key by hand. The start index is the floor of (lo/sr − 0.04, clamped at zero) divided by automation::CONTROL_SECONDS, capped at n. The end index is the ceil of (hi/sr + 0.04) over the same step, plus one, capped at n and kept no smaller than the start. The copied points are compared with region.controls to decide whether cached samples can be reused. The cell renderer and section_slice repeat this arithmetic with their own guards, and section_slice clamps in a different order. So the three copies can drift apart, and a drift either throws away good cache entries or keeps stale ones.

I'll move the calculation into a shared automation::slice_around(automation, start_seconds, end_seconds, guard) and call it here with lo/sr, hi/sr and the same 0.04 guard. That lets me drop the local n and include the new header. The key stays a std::vector, because it is compared against the stored controls. The edge cases to keep are a range near time zero, where the guard clamps to index zero, and a range past the last point or empty automation, which must give an empty slice and never an out-of-range span. Tests should check that the shared window equals the old formula at these edges, that a region is reused when automation is unchanged, and that it is re-rendered when a point inside the 40 ms guard changes.